The golden outputs that the file-format tests compare against live under tests/data/expected/. That name is vague, and it sits among the input fixtures. We want these golden files grouped under tests/data/golden/files/, in the same subfolders (si, iof, tables) as today. Every test that calls ExpectGolden, and every comment that names a golden path, should refer to the new place. Nothing a test checks should change.

Each test passes ExpectGolden a path relative to the test data directory. For the Quorvex1 tests in this file that means "expected/filled-event.lap", "expected/filled-event.lap.txt" and "expected/header-lines.lap.txt". The other reader and writer tests use the same prefix, with subfolders such as "expected/si/", "expected/iof/" and "expected/tables/". I want a golden tree that cannot be mistaken for input data. The least disruptive way is to keep every file name and subfolder and change only the leading directory to "golden/files/". I am not adding a helper that prepends the prefix. The call sites are short literals, and keeping the full path in each one lets a reader grep from a test straight to its file.

The golden files themselves have to move on disk, and I need to check that nothing else hard-codes the old "expected/" root. After the rename, the header-lines call runs past the line length, so I break it across two lines. I also update the comments that cite tests/data/expected/... so they don't go stale.